Dogs ignore the difficulty the player picks: on Easy, Normal and Hard they see just as far and run just as fast, so the setting changes nothing in play. Dogs should notice the player from less far away and chase more slowly on Easy, and see farther and run faster on Hard. Normal should stay as it plays now. Patrolling and walking back home should not change speed. When a dog starts a chase, an alarm sound should play once, not on every frame of the chase, so the player hears that they have been spotted.

Right now `EnemyMovement::process` takes its sight radius straight from `tuning.sightRange`. `runTowards` always moves at `tuning.runSpeed`, whether the dog is chasing or heading back home. Nothing reads the chosen difficulty, and nothing sounds when a chase begins. Each frame starts with `showLook(*sprite, false)`, which resets the angry look, and the look is set again only if the dog is still chasing. So the earlier state is lost before it can be compared.

I'll give each dog a difficulty scale: 0.75 for Easy, 1.0 for Normal, 1.1 for Hard. `IngameScreen::loadLevel` pushes the chosen level into each dog's movement. The scale multiplies the sight range and the chase speed only. I won't edit `tuning` in place, because repeated calls would compound and a later switch back to Normal would not restore it. Instead, `runTowards` takes the speed as an argument. The chase passes the scaled speed and the return home passes plain `runSpeed`. For the alarm, I'll read `lookingAngry` before the reset. It is true only if the dog was chasing last frame. I'll play "alarm" only on the change from not chasing to chasing. `playSoundIfLoaded` means a missing sound file does nothing rather than throwing.

The test should go through all three levels. It places the player 2 units beyond and 2 units inside 75 times the scale. Beyond that range, the dog only patrols to x 504. Inside it, the dog also runs 4.5 times the scale on top of the patrol step. The first chase frame should leave the alarm as the last voice. After an "egg" sound, a second chase frame must not bring the alarm back. Moving the player far away ends the chase. The play-through routes should also still win on Hard.